The error messages raised while putting a table into the spreadsheet, or writing sheets back from it, are fixed English strings. Translation tools never pick them up, so a user running the program in another language still gets English text whenever an export or write-back fails. These messages should be offered for translation like the rest of the user interface. This covers the form's own messages and the ones that come up from the spreadsheet layer beneath it, including the short prefixes that get joined to an underlying error's text. Placeholders must keep working, so translators can reorder the table name, file name and row number.

Today TForm1::IntoExcel1Click, exportTable, SaveAndClose1Click, writeBackWorkbooks and writeBackSheet all build their SpreadsheetError and ExchangeError messages with QStringLiteral. The text is fixed at compile time and lupdate has nothing to collect. Some of these strings are full sentences with %1 to %4 placeholders: the table, the workbook's file name, the row from the exporter or writer, and the underlying message. Others are short prefixes such as "Nothing was written back" and "Writing back stopped". The ExchangeError constructor that takes a std::exception joins such a prefix to the wrapped message with a hard-coded ": ".

I'll send each string through QCoreApplication::translate with an explicit context, "TForm1Spreadsheet", and not through tr(). That leaves TForm1's own tr context to its widgets and keeps these exception texts in one place for translators. It also works the same way in the non-QObject spreadsheet classes, which get class-named contexts like "CalcWorkbook", "CalcShape", "CalcProcess" and "ReleaseSequence". A QObject::tr approach would not fit those classes. The .arg chains stay where they are and run on the translated text, so a translator can move %1 to %4 around. In writeBackSheet the sentence is still split over two adjacent literals. That is fine, because the compiler joins them into one source string before translate sees it.

The joining in ExchangeError also has to become a translatable "%1: %2" pattern. Otherwise a language that punctuates differently cannot adjust it. "The spreadsheet application is not installed" appears both here and in UnavailableApplication. It ends up under two contexts, so it has to be translated twice, which I accept for now. The curly quotes around %1 in the export and write-back messages stay inside the source text. Translators can swap them for local quotation marks. Every file that gains a call needs to include QCoreApplication. The existing catch blocks that rethrow an ExchangeError unchanged are not touched.

A test should install a QTranslator with a known translation for one context. It should then check that a failed IntoExcel1Click with no table open reports the translated text, and that the wrapped form comes out as the translated "%1: %2" with the inner message intact. With no translator installed, every message must read exactly as it does today, including the row numbers and file names filled in by arg.